Every dialog currently needs the platform and the application state handed to it separately, and there is an extra constructor form taking object name, caption and size that no longer fits how the dialogs are built. Dialogs should be constructed from the single program core object the rest of the program already holds, with one constructor shape.

Today AppDialog has two constructors. One takes a Platform, an AppState and the main window. The other also takes an object name, a caption and a client size, delegates to the first, and then sets those three values. The dialogs I need to change, PrintDialog and SettingsDialog, already get their name, caption and size from the form and call fixFormSize() after setupUi, so the second form is probably dead weight. I will collapse AppDialog to a single constructor taking ProgramCore& and the main window. It will take platform_ and state_ from core.platform() and core.state().

One edge matters. guard_ must now be built from platform_.prompts and not from a parameter. That is only valid because platform_ is declared, and so initialised, before guard_. I need to check that member order in the header. I also need to look for any other callers of the removed constructor. The subclasses and their call sites change to pass core. PrintDialog keeps its print mode in its own mode_ and no longer writes state_.printMode. A test should build a dialog from a ProgramCore and check that it uses the core's platform and state, and that the background colour is still applied.